Transport streams read with MD_EXT_TS_CODECS carry DVB subtitle and teletext streams, but asking the detector for subtitle tracks fails on anything that is not Matroska. Callers should get those PIDs, for every program, so the file report can list them next to the video and audio PIDs.

Today the transport demux header has GetProgramStreams, which gives a program's video and audio PIDs for one PMT PID, and nothing for subtitles. ZPMediaDetect::GetSubtitleTracks rejects non-Matroska files with E_INVALIDARG. ParsePmt now receives the extension flags, so with MD_EXT_TS_CODECS it can presumably mark DVB subtitle and teletext entries. I need a query that collects those PIDs across all programs, in table and entry order.

I'm declaring GetSubtitlePids(count, pids) on the demux rather than a per-program variant. The caller wants one flat list, and GetSubtitleTracks has no program argument. The list is capped at kTsMaxStreams, and the caller passes an array of that size. The function returns false when no program is known, which the detector maps to E_FAIL. Without MD_EXT_TS_CODECS nothing is marked, so a known program yields a zero count. A test should pin down the order, the cap, the zero count without the flag, and the failure with no programs.